Several source, test and benchmark files have lines much wider than the rest of the code: long conditions, function calls, brace initialisers and one-line function bodies run far past a comfortable width. This makes side-by-side review and narrow editors awkward and leaves the style uneven between files. The wanted outcome is that all of these lines fit a narrower column width in the same style the formatter produces elsewhere, with no change to behaviour. That covers the PNG reading and writing code, the tile-data decoding, the text drawing, and the test helpers and benchmarks.

In the PNG code, several lines run past the narrower width. One is the check in `read_pixels` that calls `png_set_gray_to_rgb` for grey images. Another is the `png_set_IHDR` call in `write_pixels`, and another is the loop in `read_png` that expands palette indices into `rgba`. The last is the guard at the top of `write_png` that rejects bad sizes or too few pixels. Other files have the same kind of line: the refusal messages and gid assembly in the tile-layer decoding, the `inflated` signature, the pixel write in `put_text`, the benchmark's sheet initialiser, and the test helpers such as `ToolFolder::run`, `headless`, `write_bytes`, `write_text` and `pixel`. None of this is a bug. It is only layout that does not fit the width the project is moving to.

I plan to let the formatter rewrap everything at the narrower limit rather than break lines by hand. Hand edits would pick wrap points that the next format pass would undo, and the goal is a tree the formatter leaves alone. The formatter's choices are good enough here. It moves an `if` body onto its own line, splits a boolean chain after `||`, and breaks before `.write` in a chained call. It expands short one-line functions into full bodies, and it opens a brace list on its own line. I am not changing any expressions, operators, arguments or string text, only where lines break.

The main risk is changing meaning by mistake. So I need to check that the unbraced `if` and `for` bodies still govern exactly one statement. I also need to check that the string concatenations in the refusal messages keep the same pieces in the same order. No new test is needed. The existing PNG round-trip, tile-decoding and tool tests should pass unchanged, and a formatting check, if the project has one, should report nothing left to change.